Several test files don't match the project's formatter style. There are over-long lines, and adjacent string literals are split mid-line. Running the formatter produces noise. The tests should be made to conform to the formatter's output so that future formatting checks come back clean and diffs stay meaningful. Test behaviour must not change.

Right now the real-page test file wraps the range-for initializer list in pagesFolder() by hand, with the second fs::path continuing under the first. It also writes the expected "TDdoc_titulo" text as two adjacent literals on one line. Those literals are split after "\xC3\x81" on purpose, so the hex escape doesn't swallow the following "B" as another hex digit. The formatter wants the initializer list moved onto its own continuation line, and wants each concatenated literal piece on a separate line. I'm applying its output instead of fighting it, for example by using clang-format off regions. That keeps every file consistent with one tool.

The literal split has to survive exactly. Joining the pieces would change the bytes, so I keep the pieces and only break the line between them. The same approach applies to the charset, inner-text and CLI test files, which get reflowed the same way. Their string contents and expected values stay untouched. Nothing needs a new test. The existing suites should pass unchanged, and the formatter should report no further edits.